The login dialog's rule for which user record a password is checked against is unclear and not pinned down. That matters when the user table holds several records with the same name. The rule should be plain. Until a name is picked from the drop-down, the password is checked against the first record of the table, even if a matching name has been typed. Once a name is picked, it is checked against the first record carrying that name, whichever duplicate was clicked. Nothing else should move the record.

While here, the signed-in state should no longer be open to writes from outside the application object. The dialog's controls should also get descriptive object names, so that focus can be identified clearly.

The tests in this file read the application's signed-in state as the public member `signedIn`. They identify focused controls by the cryptic object names "dlbtn" and "upass". Any code can set `signedIn`, and nothing guards it. I want the state readable only, through an `isSignedIn()` accessor on the app object. I also want the sign-in button and password field named `signInButton` and `passwordEdit`. Every assertion that reads the flag has to change, and so do the focus checks after Return and after a wrong password. The dialog's `setObjectName` calls will need the new names too.

The bigger need is record selection. How the dialog picks the record today is something I still need to check in the dialog's source. It probably follows the picked row, or matches the typed text, or both. With duplicate names, either of those can land on an unexpected record. The rule I want is narrow. The current record starts as the first row of the table. Picking a name in the drop-down sets it to the first row with that name. Typing in the user field does not move it. Matching on the typed text would look friendlier, but it would make the record depend on keystrokes. Following the exact picked row would let two records with the same name behave differently. Both outcomes are hard to predict, so I am not taking either route.

The new test adds two records named 财务员: the first with password 'old' and right 操作, the second with 'cw123' and 财务. Typing 财务员 with 'old' must fail and show exactly one dialog, because Admin's record is the one checked. Then `pickUser(2)` clicks the second 财务员 in the list. The user field must then read 财务员. Signing in with 'old' must succeed with right 操作, which proves the first record of that name was used and not the clicked one. The index 2 assumes Admin comes first and the first 财务员 second, so the list order has to follow table order.

The other cases should keep passing. Escape still quits without signing in. The wrong-password path still shows its two messages, keeps the typed text and leaves the user signed out. A sign-in with an empty right still yields an empty `signedInRight()`. The hashing of plain passwords, covered by the drop-down test, should still apply to whichever record is checked.